Every key lookup and every call to list a section's keys parses each line again to decide whether it is a section header or a key. Large INI files make repeated reads slow. Lookups should only compare names, with results unchanged.

Today each `Line` holds only its text and line end. `findKey` and `keys` call `sectionName` on each line they pass and `keyName` on the lines inside the section, on every call, and `findKey` also gets the value start from `keyName`. I will classify a line once, when it is built, by giving `Line` a constructor that runs the same two parsers. It records the kind, where the name sits and where the value starts. `load` then builds lines with `emplace_back`, and the loops check only the kind and compare names. I store offsets rather than a `string_view`, because a view into `text` could dangle when a line is moved or copied, especially with short-string storage. An empty name may not point into `text`, so its start becomes 0.

Any code that edits a line's text, probably the write path, must rebuild the line through the constructor, or its kind and offsets go stale. That needs checking. In the fuzzer I will count keys through `keys()` so that the check runs on the cached fields. Tests should pin down that reads, key lists and value starts stay the same after writes, including for CR LF last lines and sections that repeat.